Opening a poem file, or pasting one with F3, runs every line through the chat-log cleanup, even when the text is not a chat log. A verse such as "un verso > con flecha" loses everything up to the ">", and a real verse such as "Set by the sea" can be dropped as if it were chat noise. Both happen silently. Ordinary verses must stay whole. Only a real chat log should lose nicknames and noise lines. When opening a file does drop something, the user should be told which file it was, how many lines lost a nickname, and how many lines were left out.

Right now the splitter treats any ">" as the end of a nickname and keeps only what follows it. So "flecha>al aire" becomes "al aire", "a > b > c" becomes "b > c", and the pasted "un verso > con flecha" becomes "con flecha". It also drops any line that contains one of the noise phrases, such as "has left", "Topic is", "Set by", "sets mode +o" or "has quit", wherever that line comes from. The cleanup was meant for IRC logs, but it runs on every text and changes verses without saying so.

The cause is that the rule asks too little of a line. I want a nickname to count only when the line begins with a non-empty name in angle brackets followed by a blank, as in "<ana> ". That rules out "<> vacío", "< ana> con blanco", "<ana>sin blanco" and an opening tag like "<i>cursiva</i>". Noise lines should only be dropped once the text has shown itself to be a chat log by containing nickname lines. Even then, only lines without a nickname can be noise, so "<ana> mi barco has left" keeps its words. Lines in a chat log that have no nickname, such as "el río -> mar", stay whole. I could have kept the old per-line rule and just tightened the ">" match, but then "Set by the sea" in a plain poem would still vanish. The noise test has to depend on the whole text.

To tell the user anything, the splitter has to report what it did. I'll have it fill in an optional count of lines that lost a nickname and lines it discarded, plus a check for whether anything changed. On Ctrl+A, the window reads those counts and shows one message naming the file, with wording like "apodo a 2 línea…" and "fuera 1 línea…". When nothing changed, it shows no message at all. F3 paste still filters, but its expected result changes so the ownerless line keeps its ">". The file-reading path the terminal scanner uses probably needs to carry the same counts, and that needs a look.

The window test should pin down four things. A plain file with "->", HTML-like tags and "Set by the sea" loads unchanged and raises no message. A chat log loses its nicknames and its join line. Exactly one message is shown. That message names chat.txt and gives both counts.